The PDF page header shows only the program name, the creation date and the file path. It cannot carry a notice, such as a warning about the report's status. A notice should appear prominently in the middle of the header's first line, so readers cannot miss it on any page.

drawHeader puts header.program on the left and header.created on the right of the first line, and the path on the line below. The header has no place for a notice, even though PdfPageHeader probably carries a notice string, or needs one added. What fills it, perhaps a verdict from the new io/verdict.h, still needs a look. I want the notice centred on that same first line, in bold and black, so it stands out from the lighter header text. It is drawn only when notice is non-empty, so headers without one stay as they are.

I wrap the font and pen changes in painter.save() and restore(), so the path line below keeps the usual font and pen. A notice long enough to reach the side texts would overlap them, and nothing here prevents that. I should check how long the notice can get. A test should confirm that an empty notice leaves the header unchanged and that a given notice appears on every page.